Several payroll calculation files each define their own private one-line helper for rounding an amount to whole pesos, a thin wrapper around the general decimal-rounding routine. The copies are identical. They make each file carry its own variant of the same rule, and it is easy for one to drift. I want every place in the gratification, taxable-base, AFP and health-contribution code that rounds to the nearest whole number to use one shared project-wide helper. The computed amounts on payslips must not change by a single peso.

Today this file opens with an anonymous namespace holding `RD0`, which just returns `RedondeaDec(x, 0)`. It is used throughout `CalcGratificacion`, `BaseImponLicencia`, `CalcBasesImponibles` and `CalcCotizAFP`. It rounds the gratification cap and the 25% gratification, the variant up to and including 201107 that adds `BonoGratif`, and the day-proportional gratification in both branches. It also rounds the legal gratification for licence months from 201812 onward, the capped `ImponPrev`, and every AFP, 10%, additional 1% and SIS amount. The contributions file has an identical `RD0` for Isapre, GES, CCAF, heavy-work and unemployment-insurance amounts. Other files keep their own small private wrappers for field reading and messages too. The cost is duplication, not a wrong result.

My plan is to delete the local `RD0` and call a shared `RedondeaEntero` at every use site. I'm choosing a named shared helper over writing `RedondeaDec(x, 0)` inline. Inline calls would be just as correct, but they repeat a magic zero at thirty-odd call sites, and "round to integer" is a distinct concept in this code. Keeping a local alias per file is exactly the duplication I'm removing. Before I rely on `RedondeaEntero`, I need to confirm where it lives and that this file includes that header. It probably sits next to `RedondeaDec` in the common numeric or conversion module.

The key constraint is equivalence. `RedondeaEntero` must produce exactly what `RedondeaDec(x, 0)` produces, including for values ending in exactly .5 and for negative inputs. The same goes for the way floating-point noise is absorbed before rounding. Negative inputs can reach these calls, for example `FactorSinLic` minus the out-of-contract fraction. Afterward the code clamps `Gratif` at zero, but the rounding still happens first. If the shared helper uses a different tie rule or a different epsilon, payslips shift by a peso. So I will check its definition, or define it as a direct call to `RedondeaDec(x, 0)` if it doesn't exist yet.

Each replacement is mechanical. The expressions inside stay byte-for-byte the same: the `static_cast<double>` conversions, the `r.DiasMes > 0` guards and the `std::min` against `IMMGral * 4.75 / 12`. The only reshaping is a line rewrap in the `DNoTrbGrt == 0` branch, because the longer name pushes it past the line length. Removing `RD0` leaves the anonymous namespace in this file empty. That is harmless, and I can remove it in a later cleanup. `MarcaReliq` and the other existing free functions keep their current signatures. In the contributions file the namespace still holds `FmtPorc2`, so only the `RD0` line goes there.

The same swap has to happen in every file that defined its own `RD0`. That includes the contributions code, where Isapre, `Isapre7`, `IsapreDif`, CCAF, `CotTPesado` and `SegCesEmpl` all use it. I'll search the project for any remaining `RD0` after the edit. A leftover call would fail to compile, which is good, but a second private definition under another name would silently survive.

For tests, I want regression cases comparing full liquidations before and after the change on a fixed data set. That set should cover months on both sides of 201107 and 201812, both `GratifLegal` modes and both `DNoTrbGrt` settings. It also needs a licence case, Regimen Antiguo, `AdicAFP`, and both SIS ranges. A focused unit test should check that the shared helper matches `RedondeaDec(x, 0)` on halves, negatives and values like 0.1 × large incomes, where binary representation errors show up.